When a case file is not valid JSON, the error passes on the JSON library's own wording, for example "[json.exception.parse_error.101] parse error at line 1, column 2: syntax error while parsing object key - unexpected end of input; expected string literal". A number too large for a double, such as 1e400, comes out as a library exception too, and it does not say which setting holds it. Users should get a plain message: the line and column, then what was found and what was expected. An out-of-range number should be named by its key path, the way --set names a value.

Right now ApplyCaseText handles every nlohmann::json::exception the same way. It prefixes the origin and "not a JSON document: ", then hands e.what() to ParserMessage. ParserMessage only locates the "last read: '…'" token and escapes it with UserText, so the library's identifier and grammar wording reach the user unchanged. An out_of_range raised for a number past the doubles probably takes that same branch. It is not a syntax error, but it gets called one, and the message never says which setting is wrong.

I want to split these by exception type. out_of_range gets its own catch before parse_error. The parser range-checks only one thing, a number too large for a double, so that branch can report "<path>: <number> is beyond the range of a double" without the "not a JSON document" prefix. That matches how a bad value from --set is reported. For parse_error I will use e.byte and the source text to build "line L, column C: what was found where what was expected". The wording lives in shared message helpers so other JSON input can reuse it. RefuseNul currently counts lines and columns by hand, and it should call the same TextPlace helper so a NUL byte and a syntax error report their position identically. Any other json::exception falls back to a bare "not a JSON document". CaseError from the callback keeps its current handling.

The key path cannot be recovered after a failed parse, because no document exists. Re-parsing the text to find the key would be wasteful and fragile. ParseCaseDocument already has a callback that watches object_start, object_end and key events for the duplicate and nesting checks. So it can also keep a caller-owned stack with one slot per open object. The slot is pushed empty on object_start, overwritten on each key, and popped on object_end. The stack lives in ApplyCaseText, so it still holds the path when the exception escapes parse. Arrays push no slot, which means a number inside "Kz": [2e308] is reported under Kz. That is the name a user would write.

KeyPath joins the slots with dots and stops at the first empty slot. An empty slot is an object that has been opened but has no key read yet. A bare top-level 1e400 has no slots, so the path is empty and the message must read without a key prefix. That is up to the overflow helper. A deeply nested value such as geometry.evaporator.lambda_wall must come out as the full dotted path. The number in the message is quoted from the parser's text, and a number with hundreds of digits has to be cut. The expected output keeps 60 characters and adds an ellipsis, and I need to confirm the helper does this.

The tests of these messages need new expected strings. The cases to cover are: text ending where a key was expected; a trailing comma in an object and one in an array; a missing colon; "-x" as a number; an unescaped newline inside a string; trailing text after the document; an invalid literal; and a leading \xFF byte, where the quoted token must stay escaped as it is today. On the overflow side, the tests should cover a top-level key, a nested key, an array element under a key, a bare top-level number, and a 400-digit number that is shortened when quoted.

The NUL-byte positions must not change: line 1, column 4 after a two-byte prefix, and column 2 directly after the brace. That requires TextPlace to count columns the same way the old inline code did. The duplicate-key and nesting messages keep their current wording, because that branch of the callback is unchanged.